When a window opens over the level's window, such as a dialog, a mini-game or the level-done panel, the scene keeps treating the pointer as over it. The object it last hovered stays focused, so its name stays at the cursor and in the hint line under the panel. Opening a window over the scene should end the hover. Once the window closes, moving the pointer should name the object again.

At present RefreshFocus returns early unless m_PointerInside and m_HasHovered are both set. Otherwise it goes on to keep the level's focused object in step with what lies under the pointer. The scene widget gets no mouse-leave when a child window opens on top, because the pointer never physically left. So on each Update it keeps re-finding and re-naming the hovered object. I check for the cover in RefreshFocus itself. I walk up GetParentWidget until I reach the nearest CBaseWindow, and if that window has a GetChildWindow, the scene is covered. CBaseWidget probably does not expose the parent, so each step casts to CWidget. I dynamic_cast to CBaseWindow and stop at the first one, since that is the scene's own window. When covered, I clear m_PointerInside and call LeaveScene, which already drops the focus if it is still the hovered object. Clearing the flag means later Updates do nothing until a real mouse move sets it again. I reuse the existing leave path instead of adding a separate suppression flag.

A test should put the widget in a CBaseWindow and hover an object with a hint. It then adds a child window and checks that the focus and the cursor hint are both empty after Update, and stay empty on a second Update. After removing the child window, a fresh move should name the object again. A game-level check under the done panel is worthwhile too.